Restoring a saved plug-in state still passes some malformed blocks to the framework's XML parser, which handles them badly. A processing instruction followed by text inside the root can make the parser loop for ever. A malformed UTF-8 sequence can make it read past the end of the text. Overlong UTF-8 forms are accepted and then saved back as different text. A repeated attribute is read one way and saved another. Any such block should be refused in the same way as other foreign blocks, leaving every parameter unchanged.

Today readXml refuses a block that is null, shorter than 9 bytes, has another magic number, stores a length of 0 or less, or does not parse. Before parsing, nestsTooDeep walks the markup in constant stack. It refuses nesting past the limit, with maxNestingDepth at 64, and it refuses any `<!` that is not a comment or a CDATA section. It skips every `<?…?>` wherever it appears. Inside an opening tag it tracks quotes only so it can find the closing `>`. Nothing checks the bytes as UTF-8, and nothing looks at the parsed tree for duplicate property names.

Each gap traces to something the framework's parser does. It steps over a malformed sequence by the length its lead byte claims, even past the end of the text. Its own validity check lets overlong forms through, and those then save as other text. Inside an element, a processing instruction followed by text makes it loop for ever. A '<' inside a tag, past a malformed attribute, may be read as markup the scan never counted. Repeated attributes get through as well. So does the pair "x" and "base64:x". The parameter tree reads the first, and a later save writes the last.

I am adding isWellFormedUtf8 as its own strict check rather than leaning on the framework's check, since the framework's check is what lets overlong forms through. The check works per lead byte. It sets the number of continuation bytes and narrows the range of the first one: 0xa0 and up after 0xe0, up to 0x9f after 0xed, 0x90 and up after 0xf0, up to 0x8f after 0xf4. That rules out overlong forms, surrogates and anything beyond U+10FFFF. Any other non-ASCII lead byte fails, including 0xc0, 0xc1 and the five-continuation leads. When `length - i <= continuations` the sequence is cut short and fails. The check stops at the first zero byte, because the parser reads no further. For the markup, I am widening nestsTooDeep into holdsRefusedMarkup with two new refusals. A `<?` anywhere except offset 0 is refused, so only a leading XML declaration remains. A '<' met anywhere while scanning a tag is refused, quoted or not.

Duplicate names cannot be caught reliably in the text, because base64 attributes only collide once they become tree properties. So repeatsAPropertyName inspects the ValueTree. readState then combines readXml, a root-tag match on the state type in any letter case, and this duplicate check. The processor's restore path probably has to move onto readState, and I still need to check where it calls readXml today.

One existing test expectation flips. A string like `x="<c><d>"` was allowed before and is now refused. The test that kept quoted markup from counting has to use `/c>d` and `'>'` instead, which still shows that a tag's end inside a value is ignored.

The tests need a way to write raw bytes. So containerFor becomes a thin wrapper over containerForBytes, which takes a std::string, and the non-UTF-8 cases can carry bytes like \xff and \xc1\xad unchanged. The suite of blocks that change nothing gains several cases: a repeated attribute, an attribute repeated in base64, a repeated root attribute, a processing instruction followed by text in the root, a stray \xff, and an overlong form. The markup test covers '<' inside a value and inside a tag, a processing instruction after the declaration, and one inside an element. A table-driven UTF-8 test fixes the boundaries. It accepts ASCII, the two-, three- and four-byte forms, U+10FFFF, and bytes after a zero. It rejects a trailing lead byte, a five-continuation lead, a stray continuation, overlong two- and three-byte forms, a surrogate, anything past U+10FFFF, and a continuation missing mid-sequence.